The home window has no way to take the user to the folder where their login item lives, so they cannot easily look at or check the autostart entry themselves. The window should be able to point them at that folder, next to the other places it already opens.

The login-item interface only offers isEnabled, registerItem and unregisterItem. The XDG implementation builds its entry path inline from configHome_, folderName and entryName in entryPath(), so nothing outside the class knows which folder holds the .desktop file. The home window probably wants to open that folder with the opener it already receives, and the message record folder is being made reachable in a similar way through MessagesRoute's shared folderName and recordFileName. So I am adding a pure virtual folder() to the interface, and I am not having callers strip the file name off entryPath(). Other platforms have their own idea of where a user reviews such an entry.

In the XDG class, folder() returns configHome_ / folderName, and entryPath() is then built from folder() / entryName, so both paths come from one place and cannot drift apart. Every other implementation of the interface, including fakes in tests, now has to provide folder(), and those still need a look. A test should check that entryPath() has folder() as its parent, and that folder() sits under the config home that was passed in.